The tests and demo server find their data through paths compiled in at build time that point into the source tree. A build that is installed elsewhere cannot find its city list, pictures or client resources. The data should be found where it is shipped beside the running program, in both the build tree and an installed tree.

Today the test that checks the client's city file against the server's list starts from the compile-time QB_SERVER_DATA_DIR, a source path like server/data. It then climbs two folders up and down into client/resources to find city_id.geojson. That only works when run from a source checkout laid out that way. The demo server defaults to the same macros, so the failure has one root cause: locations are baked in as source paths rather than found relative to the program.

The server's data and the client's resources will both be shipped under share/quimbrel next to the program, so I take the directory from demo::shippedDataDir(), which resolves share/quimbrel/server-data. I look for the city file in the sibling resources folder of that directory. That folder is probably where AppPackage::sharedFolder("resources") points, but I still need to confirm it. The other server data tests switch to the same helper, and the client's artwork and resource tests to AppPackage::sharedFolder. The test should still assert that both files parse and that they have the same number of entries, so it catches a missing or mislaid file in the shipped layout.